The runtime tests repeat themselves. Several cases build a fresh set of classes through makeClasses just to check one small fact that a neighbouring test already sets up. Examples are the add-fails check and the check that a superclass lookup follows a later replacement. The suite is getting long and slow to read, and the same fixtures appear again and again. I want the overlapping cases folded into the tests whose setup they share. Every behaviour should still be pinned, with no loss of coverage of method lookup, replacement or adding, and the suite should be easier to follow.

ReplacingAnOwnMethodReturnsThePreviousImplementation already builds the "Own" classes, warms the cache with answer(obj) and swaps the base method with method_setImplementation. MethodImplementationIsLookedUpAtCallTime builds a separate "Fallback" set to prove almost the same thing. It calls class_getMethodImplementation on the base, replaces the base method with laterAnswer, and checks that a hook's superclass fallback sees the new implementation. The only new fact there is that class_getMethodImplementation gives the current implementation and not a stale one. I can state that directly in the replacement test. Before the swap, I assert that c.derived resolves "answer" to baseAnswer, which also warms any lookup cache for the subclass. After the swap, I expect both c.derived and c.base to resolve to replacementAnswer. This is stronger than the old test, which only asked the base. Asking through the derived class checks that an inherited entry is flushed when the superclass's method changes.

Once that test goes, laterAnswer may have no other users. I still need to look through the file, and if nothing else calls it, I remove it so no unused helper is left.

AddFailsWhenTheClassHasItsOwnMethod also makes its own "AddFails" classes only to show that class_addMethod returns false on a class that already owns the selector. The inherited-add test already reaches that state. After it adds answer to c.derived, the derived class has its own method. So right there I expect class_addMethod to fail on both c.derived and c.base with replacementAnswer. Then answer(derived) should still be 2 and answer(base) still 1. This covers a case the old test never did, a second add on a class that just gained the method through an add, and still checks that a failed add leaves the dispatch unchanged. I rename the test to AddingOverAnInheritedMethodLeavesTheSuperclassAloneAndAddsOnlyOnce so the name still says what it checks.

In ObjectIvarsAreStrong, I drop the last step, which cleared owner and expected second's retain count to fall to 1 because dealloc releases strong ivars. That is a claim about deallocation, not about object_setIvar keeping strong references, and it sits oddly at the end of this test. Before I remove it, I need to confirm that a test somewhere still checks that dealloc releases strong ivars. If nothing does, the assertion should move into a dealloc-focused test and not simply vanish. I don't want to quietly lose that coverage.

The edge cases are mostly about ordering inside the merged tests. The derived lookup has to happen before method_setImplementation, or the test can't tell a flushed cache from one that was never filled. ASSERT_EQ fits there because the later checks mean nothing if that first lookup is wrong. The extra class_addMethod calls have to come after every existing expectation about the added method, so they can't affect the leaf-flush check. The answer calls afterwards should use the instances made earlier, not new ones, so they read through whatever caches already exist.

The same tidying is going on in the dispatch, startup and picker-launch tests, which fold several narrow cases into fewer, fuller ones. This file should follow that pattern. What the merged tests must still pin down is that replacing a method returns the old IMP and is seen by both direct and inherited lookup. An add over an inherited method must affect only that class and its subclasses, and it must succeed only once.